Several dialogs send their event handlers through their own small pass-through wrappers. TfrmSettings::guarded and TfrmNewRecord::reported each do nothing but forward to runReported. Because of this, the new-user dialog reaches into the settings dialog's public static just to get the standard error box, which couples two unrelated forms. These one-line indirections should go away, and each dialog should report handler errors through the shared mechanism directly. The behaviour users see must not change: any handler that fails still ends in the standard error box, and the dialog stays usable afterwards.

Today TfrmSettings declares a public static guarded(const std::function<void()>&) whose whole body is a call to runReported(handler). Every connection in connectHandlers except the listCycling selection change goes through it: the column checkboxes, the chart radio buttons (only when toggled on), btnDelete and btnCreate. The same holds for the FormShow call in showEvent and for the three listCycling cases in eventFilter. TfrmNewRecord has a private reported(step) that does the same thing and returns runReported's bool. TfrmNewUser calls TfrmSettings::guarded for its create button, so one form depends on another form's header just to reach a generic helper.

Neither wrapper adds anything. Its comment repeats what runReported already promises, and the static on TfrmSettings is the wrong owner for a toolkit concern. So I'll delete both declarations and definitions and call runReported at each call site. I won't move the wrapper to a new shared place, because runReported in toolkit/RunReported.h already is that shared place.

Some edge cases matter. In TfrmNewRecord the bool result is used: btnOkClick stores it in `stored`, and btnAddClick returns early when the insert fails. runReported must keep returning false when a step threw. Since reported simply returned that value, the call sites keep their meaning. For TfrmSettings the return value was discarded, which is fine. Lambda captures stay as they are, including [&] in btnOkClick, because the callable is still invoked synchronously.

Other pieces have to change too. TfrmNewUser needs to include toolkit/RunReported.h directly, since it can no longer lean on the settings header. TfrmSettings.h and TfrmNewRecord.h lose their declarations. The RunReported and ThemedFrame includes in the two .cpp files move into the sorted toolkit block. <functional> may no longer be needed in those headers, which is worth a look. I should also grep for any remaining callers of guarded or reported elsewhere in the project. A test should check that an exception thrown from a settings handler, such as btnCreateClick, or from the new-user create button still produces the standard error box without escaping the event loop. It should also check that a failing insert in TfrmNewRecord's btnAddClick leaves the dialog in idle state.